Robots of NAO type 3 currently get up from lying face down using the same key-frame sequence as types 0 and 2. Types 1 and 4 already have front get-up sequences matched to their own bodies, but type 3 still falls back to the shared one, which probably does not suit its build. Type 3 should get its own front get-up sequence, chosen automatically when the robot type is 3. Types 0, 1, 2 and 4 should not change. The new sequence must keep every joint under the server's speed cap. The tests should cover it the same way they cover the other per-type tables.

Today `tableFor` in the get-up code checks for `NAO_TYPE_1` and `NAO_TYPE_4` and otherwise returns the shared `DataGetUpFront` table. A type-3 robot therefore plays the generic sequence. The test file encodes this in two places. `GetUpFrontTableDependsOnRobotType` expects type 3 to start with `DataGetUpFront`'s first key-frame, which is 0.3 s long with -32.83 on the first joint. `RunLengths` expects 97 calls for type 3, the same as type 0.

The need is a type-3 table. Editing the shared table would also change types 0 and 2, which work as they are, so I rule that out. I could point type 3 at `DataGetUpFront4`, but then the two types could never be tuned apart. So I'm giving type 3 its own `ActionData::DataGetUpFront3` and adding a `NAO_TYPE_3` branch next to the existing ones. The comment above `tableFor` changes to say that types 1, 3 and 4 have their own poses and only types 0 and 2 share the generic table. The new table also has to be declared and defined with the other action data. That spot still needs a look so it matches how the type-1 and type-4 tables are laid out.

The sequence has six key-frames, starting at 0, 0.27, 0.73, 1.04, 1.33 and 1.77 and ending at 0.27, 0.73, 1.04, 1.33, 1.77 and 2.18 respectively. That is, the frames end at 0.27, 0.73, 1.04, 1.33, 1.77 and 2.18, so the whole motion lasts 2.18 s. The first key-frame has the same length and the same leading targets as type 4's. The key-frame grid in the test should record it: the start and end time of each frame and the per-joint targets for joints 3 through 22. The pairs to check are the mirrored ones. Joints 3/4, 7/8, 9/10, 11/12 and 15/16 carry identical values. Joints 5/6, 13/14, 17/18 and 21/22 carry negated values. Joints 19 and 20 stay at 0 throughout. A sign slip in any pair would twist the robot sideways, so the grid is where that gets caught.

Run length changes with the duration. The other entries in `RunLengths` look like one call per 20 ms of motion: type 1's table ends at 1.82 s and is listed at 91 calls. By that pattern, 2.18 s gives 109 calls for type 3, with the last call returning the empty string like the others. Types 0, 1 and 4 keep 97, 91 and 100 calls. If the count comes out one off, I'll look at how the final partial step is handled rather than adjust the number.

The speed-cap test walks each get-up table and checks that no joint needs more than 6.1395 between consecutive key-frames. `DataGetUpFront3` must be added to that loop. The big moves are the risk. Joints 9 and 10 go from -55.64 to -130 within 0.46 s. Joints 11 and 12 go from -39.05 to 51.77 within 0.31 s. This is the check that tells me whether those frames are long enough.

Finally, the robot-type test changes its type-3 case to expect `DataGetUpFront3`, a 0.27 s first frame, and the leading values -26.21, 40.18, -55.64, -14.28 and 25.63. Its comment changes to "types 1, 3 and 4". Types 0 and 2 must still resolve to `DataGetUpFront`, which confirms the new branch doesn't catch other types.